Halving a row into blocks falls back to a slow path at both ends whenever a block would read before the start of the rows, or read or write past their end. That path copies the bytes into zero-padded scratch buffers before blending. For short rows, or any block layout with reads that reach before the first byte, this fallback takes a large share of the work. The row ends should be handled without the copy whenever the rows are long enough. The output must stay byte-for-byte the same as today, including where the pixel fraction changes.

Today `HalveRowInBlocks` walks the destination in steps of `kHalvingBlock` bytes. A block that passes `inside` is blended straight from `row0` and `row1`, along with any following blocks that share its fraction. Any other block goes to the copy path: its source bytes are copied into the aligned scratch arrays `a` and `b`, with the bytes outside the rows left zero, and blended there. `inside` only checks bounds. It never checks that a block has one fraction, because the loop comment assumes each aligned block has one.

At the start, the block at destination 0 fails `inside` whenever `blocks.read_first` is negative. At the end, the last block fails when it would overrun `count` or `row_bytes`. Both then take the copy. I want to move such a block instead. At the front it starts a few whole pixels later, at the smallest multiple of 3 bytes whose source offset covers `-read_first`. At the back it ends a few pixels earlier, at the largest multiple of 3 no greater than both `count - kHalvingBlock` and the read limit. The uncovered pixels at each end go through `BlendPixelsScalar`. The shifted block overlaps its aligned neighbour, but both write the same bytes. So this only holds if the block kernel and the scalar blend agree bit for bit. I am relying on that, and it deserves a test.

Once a block can start off the aligned grid, a single fraction is no longer a safe assumption. So `inside` must also check that the first and last pixels of the block have equal `t.fraction`. Otherwise that block still takes the copy path. That check indexes `t.fraction` by `first / 3`, so I put a `first >= 0` guard ahead of it in the short-circuit chain. I also pull the weight packing into a small helper, since the loop and the shifted block both need it. The copy path stays as the fallback when neither shifted block fits, for example in rows shorter than a block.

Edge cases to watch. After the front shift I advance `first` by `kHalvingBlock`, not past the shifted block. The next blocks may then recompute part of it, which is harmless overlap, and nothing is skipped even if `late` exceeds `kHalvingBlock`. The back shift only applies when `early < first`, so it really is a tail, and the loop breaks afterwards. The scalar range there runs from pixel `early / 3 + kHalvingBlock / 3` to `count / 3`. The existing overflow guard on `column_reach` and `v` comes earlier and still decides whether blocks are used at all.

A test should compare the whole output against a pure scalar reference over many `count` values, around one and two block sizes and just above them. It should include layouts with negative `read_first` and with `read_end` beyond the block, plus fraction tables that change within a block. It should check every byte, including those written twice in the overlaps.